The pending-work summary counts every printed document whose origin has not yet received its number, including ones another running instance of the program is still finishing. That overstates what this instance owes and alarms the user. Those documents should be left out of the count.

Right now journalPendingSummary takes every journal entry in JournalState::Stored and reports the count as documents whose origin still lacks its number and will be retried. Those are not all owed by this instance. If another copy of the program is running and has a capture in progress, its entries sit in the same journal as Stored, and this summary counts them as well. The doubts part of the summary is a separate question and I leave it alone.

I want a set of idMovimiento values that other running programs hold, and I drop matching Stored entries before counting. I keep the filter in the summary rather than in journal.entries, because other callers may rely on the full list, though I still need to check that. I only query the held set when there is something stored, which saves a lookup in the usual empty case. The helper, capturesHeldElsewhere, probably has to be written on top of whatever lock or claim mechanism the captures already use. A test should check that a Stored entry held by another process is not counted, that unheld ones still are, and that the sentence disappears when every Stored entry is held elsewhere.